Creating a window that holds charts is slow at program start. Each chart is sized in its constructor, before its window has ever been shown, and every axis change after that makes Qt Charts lay the chart out again. Most of that time goes on the axis labels, and the windows are usually still hidden when this happens. Hidden windows should be cheap to create. A redraw before the first show should still work out the axis ranges that the description needs. When the chart first appears, it must fit the real plot area exactly, and tick labels must be correct.

Right now the constructor calls `setGeometry`, sets the view's geometry to `rect()` and calls `d.chart->resize(size())`. Only after that does it apply fonts and margins and call `Redraw`. From then on the `QChart` has a size. So every label format, range or tick change that `ShowAxis` pushes to the axes causes Qt Charts to lay the chart out again. `Redraw` also reads `d.chart->plotArea()`, which is still empty at this point. And for the vertical axis, `ShowAxis` calls `LabelHeight(qaxis->labelsFont())` on every redraw. That builds a text item and measures it, even though the font has not changed.

The expensive part is that layout pass, and it happens during construction for windows that are set up hidden. I want the `QChart` to have no size until the widget gets its first resize event. That is when its window is first shown. Until then a redraw still works out the axis ranges through `LayOutTicks`, because the description needs them. It hands the points over, but it does not touch the Qt axes. `ShowAxis` stores the horizontal layout's low and high in a new `bottomRange` member. If the chart is not yet sized, it returns low and `shownHigh` before any `qaxis` setter runs. While unsized, `Redraw` takes `xFrom` and `xTo` from `bottomRange` instead of from `d.axisX`, because the Qt axis has not been given the range yet.

One option the code already suggests is to skip `Redraw` entirely until the chart is shown. I won't do that, because the ranges and the reduced points are wanted before then. Another option is to keep the early resize and just reorder the axis changes, as `ShowAxis` already does to limit how many ticks are asked for. That still leaves one layout per change, though, so it doesn't remove the cost. A flag `sized`, set on the first `resizeEvent`, is the simplest gate. In that first event I resize the chart, call `layout()->activate()` so `plotArea()` is real, and call `Redraw` directly. That way the first frame that is drawn fits the real plot, and no frame is drawn at the guessed size.

There are some edge cases. While unsized, the plot area must be treated as empty, so the existing widget-minus-40 estimate applies. The vertical axis's label room has to fall back to `height()` unless the chart is sized and at least 2 high. The `plotAreaChanged` handler must not schedule a redraw because of column counts that came from the estimate before sizing, so it also checks `sized`. Because `sized` becomes true before `d.chart->resize`, a `plotAreaChanged` signal fired during that first resize may still schedule a redraw on top of the direct `Redraw`. That is probably harmless, but it needs a look.

For the label height, I'll add a small cache that holds the last font and its height. It measures again only when the font differs, not on each redraw. After the change, `ApplyFonts` and `ApplyMargins` still run in the constructor. What they do to an unsized chart probably costs little, but I should check that they don't trigger a layout themselves.

Tests should check four things. Before the first show, a chart's Qt axes have not been given the computed range, but the description's ranges are already right. After the first show, `axisX` holds `bottomRange` and the series are reduced to the real plot's pixel columns. Changing the labels font makes the vertical axis use the new height. Finally, a chart that is created visible, or resized later, still redraws when its plot width changes.